When a Clicks game runs out of moves, the session's score update is what decides to pop up the "give up?" question. That ties a game-specific dialog to score bookkeeping and needs a guard flag so it is not asked twice. The Clicks game itself should ask its own question. The score path should only report the numbers, and a stuck Clicks field must not start the bouncing "no more moves" message.

Today GameSession::WriteScore sets askClicksGiveUp whenever Clicks has no move left and tiles remain, unless clicksQuestionOpen is set. TMainForm::WriteScore then opens a modal question and runs GameOver or GoBack depending on the answer. Because every score refresh can ask, the session has to carry clicksQuestionOpen and reset it in InitVar. That is awkward state for something that belongs to one game. I'll drop the flag, the field in ScoreFields and the dialog in the form. The Clicks game will ask its own question once. I think it would hook the new Redrawn signal, but the Clicks side still needs a careful look to be sure it asks exactly once and still offers the GoBack path.

The marquee condition stays as it is: it only fires for modes from kModeSolitaire to kModeRivers, and Clicks lies outside that range, so it gets no bouncing message. The test should put a Clicks game in a stuck state with 30 tiles and no moves. It should pin down that startMarquee stays false and that movesLeft still reads "0".